The GIF reader reads the whole file into memory before decoding. It only works from a file path, and when it fails it returns a bare false with no explanation. It should be able to read from any open device, so a GIF held in memory or in some other stream decodes the same way a file does. On failure it should say why: a libgif error, broken image data, data that ends before the last pixel, a file with no image, or a raster that is too big. The caller should also be able to pass its own raster size budget instead of the fixed global limit.

Today readGifFile opens a QFile and slurps it with readAll into a ByteSource, whose position readBytes advances as giflib pulls bytes. Every failure path returns false: DGifOpen, DGifGetRecordType, DGifGetImageDesc, DGifGetLine, the fitsImageAllocationLimit check, and a null QImage. readFirstFrame returns false when it reaches TERMINATE_RECORD_TYPE without an image. The frame loop walks rowOrder, which precomputes the interlaced pass order, and calls DGifGetLine once per row. It maps the indices through frameColors into an RGB32 scanline.

I want to pass a QIODevice straight through as giflib's UserData. Then readBytes becomes a device->read clamped at zero, so a -1 error turns into a short read. The file path reduces to opening the file and delegating to a new readGif(device, bitmap, reason, maxRasterBytes). An open failure reports the QFile errorString. Each step also gets an optional QString* reason. For giflib errors I will wrap GifErrorString in a small failGif helper, falling back to a generic "GIF read error" when it returns null. The other cases get plain messages through the shared failWith. The allocation check moves to allocateRaster with an explicit byte budget, which supplies both the size check and its reason. readGifFile passes imageAllocationLimit().

DGifGetLine gives me almost nothing to report when the pixel stream is bad. It also won't tell a short stream apart from corrupt codes, and it decodes row by row, so keeping it would need a rowOrder vector as long as the image height. I would rather pull the raw LZW sub-blocks with DGifGetCode and DGifGetCodeNext and run them through a GifLzwDecoder. That decoder pushes index runs into a sink. A FrameRows sink keeps the current x, y and interlace pass, writes colours as the indices arrive, and switches to the next scanline when a row fills. The interlace pass switch has to loop, because a small height can skip a whole pass. For a frame of height 3, for example, row 8 and row 4 are both out of range, so the pass advances straight to 2 and then to 1. The sink marks itself done when y reaches the height.

decodeFrameData checks that the code size is at least 1, then feeds blocks until the rows are complete, the decoder sees its end code, or giflib returns a null block. It stops asking for the next block once the rows are complete, so it does not read trailing data it has no use for. A false return from feed means "Broken GIF image data". If the data runs out before the frame is filled, the message is "GIF image data end before the last pixel". Indices beyond the colour table stay a concern: frameColors probably pads the colour table to cover every index, but that needs a check, because FrameRows indexes m_colors without bounds.

Callers of readGifFile need updating for the new reason parameter, probably alongside the matching BMP, JPEG and PNG changes. The header needs the readGif declaration, and GifLzwDecoder has to exist with its Sink interface, feed and sawEnd. The cstring include can go.

Tests should cover several cases: a normal frame and an interlaced frame, including heights below 8 so that passes get skipped; a stream cut off mid-frame, which should report the end-before-last-pixel message; corrupt LZW codes; a file with only extensions and a terminator, which should report no image; a raster larger than the byte budget; and reading from a QBuffer so the device path is covered, not just files.